The AVI writer creates its file beside the target exclusively, but the muxer then seems to open that file a second time by its name. Between the two opens, another file could take that name, and the run would write into it instead. The whole run should write through the one stream that was created exclusively, from the header to the last frame and the final close. It should never go back to the file by name. A test should hold this in place and confirm the finished file still reads back frame for frame.

AviOutput keeps an AtomicSave that creates the file beside the target exclusively and later renames it over the target. The cleanup closes the muxer's context with avio_closep, which suggests the muxer opened its own output by path, probably through avio_open. That second open is the gap: the descriptor the save created and the descriptor the muxer writes to can refer to different files.

Rather than reopen with checks, I'll give the format context an AVIOContext of its own over the save's FILE*. The write callback uses fwrite and reports AVERROR(EIO) on a short write. The seek callback uses fseeko and ftello. It answers AVSEEK_SIZE by seeking to the end and back, strips AVSEEK_FORCE, and refuses an unknown whence with AVERROR(EINVAL). This matters because the AVI muxer seeks back to patch its headers. On close, avio_context_free does not free the buffer, so I free it myself. I also flush first and keep (*pb)->error, so a failed write at any point still fails the finish. The destructor path uses the same close, in place of avio_closep.

The test should count this process's descriptors in /proc/self/fd whose link points into the canonical scratch directory. It should see exactly one after Create, still one after SetFormat and three WriteFrame calls, and none after Finish. A second open by name would probably show up as a count of two. After that, CAviReader should open the result, and each of the three frames should compare with a largest difference of 0. That shows the custom I/O, seeks included, produces a valid file. The test relies on /proc, so it is Linux-only.